Converting between numbers and their text is slower than it needs to be, and these conversions run often. Reading a number allocates a fresh string on the heap every time, even though nearly every number is only a few characters long. Printing a real goes through the general floating-point formatter even for whole values like 3 or -120, which are the common case. Both paths should get cheaper. What each one accepts and produces must stay exactly the same: the same values read, and the same text printed, with the chosen decimal separator and 'E' for the exponent.

NumericValue scans the text into integer, fraction and exponent digit spans. It then rebuilds them as plain ASCII in a std::string, with a leading '0' when there are no integer digits, a '.', and 'e' plus a sign, and hands that to std::from_chars. The string is reserved to the digit count plus 4, so each call makes a heap allocation. Those 4 extra characters are the most the rewrite can add beyond the digits, so the length is known exactly before anything is written.

Because the length is known, I can write into a 64-character std::array on the stack whenever the number fits, and size a std::string only when it does not. I'll write through a raw pointer and pass start and end to from_chars. AppendDigits takes a std::string and pushes back, which does not suit a raw pointer, so it becomes a small local lambda that advances the pointer. The check must be length <= the buffer size, not less than. The long path has to resize, not reserve, so that writing through data() stays in bounds. After the conversion, the handling of result_out_of_range through DecimalMagnitude and of other errors stays as it is.

RealText returns "0" early for zero, including -0.0, and otherwise calls to_chars with general format and precision 15. For an integral value with magnitude below 1e15, the %g rules choose fixed notation, because the decimal exponent is at most 14, which is below the precision. Trailing zeros and the point are then dropped, so the output is just the integer's digits and its sign. Printing through the int64_t overload of to_chars gives the same characters more cheaply. I'll guard it with std::fabs(value) < 1e15 and std::trunc(value) == value. NaN fails the magnitude comparison and infinity fails it too, so neither reaches the integer cast; both keep the floating path. Negative integers keep their minus sign through the int64_t conversion. Zero never gets this far.

The character mapping stays the same: '.' becomes the decimal separator, 'e' becomes 'E', and everything else is widened. I'll size the u16string once and fill it with std::transform instead of reserving and pushing back. This probably needs includes for <algorithm>, <cmath> and <cstdint> if the file does not already pull them in; that still needs a look.

I considered a thread-local reusable string for parsing. The stack buffer is simpler and involves no shared state. For printing, I considered special-casing only small integers, but the bound at 1e15 is exactly where %g's own behaviour changes, so it covers every case for which the shortcut is provably identical.

Tests should check that RealText gives identical output on both sides of the boundary. That means values like 999999999999999, -999999999999999 and 1e15, where 1e15 should still print as 1E+15 through the general path, along with fractions, negative fractions, and NaN and infinity if they are reachable. The decimal separator substitution and the uppercase E need checking too. For NumericValue, tests should cover short numbers, numbers with no integer digits, and signed exponents. They should also include a number of more than 60 digits, so that its rewritten length exceeds 64 and takes the heap path, plus one whose rewritten length is exactly 64, at the edge. The overflow-to-infinity and underflow-to-zero results must stay unchanged.